Looking up a reference series by code copies the whole store database just to read one stock's bars through the second-stock loader, and then throws the copy away. That is heavy, and it ties the reference lookup to the second slot's mechanics. The bars should be read straight into their own series, and the database, the second stock and the positions should stay untouched.

Today referenceseries builds a scratch copy of c.db, points its second_slot.index at the found position, and calls loadsecondseries on the copy. Then it moves the second stock's daily, weekly and monthly bars out of the copy into the cache entry. The copy exists only to keep the real second stock, the shared counts and the display positions from changing. That means duplicating every table in the database for one lookup. The store now reads a stock into a standalone StockSeries through loadstockseries, taking a const Database, so I will use that here, the same way the date-index and ledger callers already do.

I fill a StockLoad with the data record and index from stock_table[position], leave the span at its default, which is presumably the full load as the second stock gets it, and turn off parts.margins because a reference needs no margin file. One thing still needs a look: readdaily now applies the manual split ratio only when stock.manual_split is set. The old second-stock path never applied it, so the default of that flag should be checked so this lookup keeps the split list's adjustment only. A test should confirm that a lookup returns the same daily, weekly and monthly bars as before, and that the second stock's bars and the positions are unchanged afterwards.